The device description page has no tree to show. The hardware code only yields flat named-field sections (front, base, I-module, slots, calculation blocks, Purgon) for `info`, settings files and data-set comparison. The page needs a tree in the device language, laid out as the documentation describes it. The front unit shows its software, hardware and serial number and its active options in documented order. The base unit, the three slots (empty ones greyed) and an attached Purgon controller follow, along with the configurator button caption. When nothing is loaded, the page should say so. The existing field-based consumers must keep working unchanged.

Right now this file builds a `std::vector<HardwareSection>` through `DescribeHardware()`. Each section has keyed fields such as code, designation, versions, brand, serial, slot mask and identity state. Some fields are flagged as derived so that a comparison skips them. That is the right shape for `info`, for a settings file's hardware and for comparing two data sets. It is the wrong shape for the description page, which wants nested item markup with pictures, bold headings and green values, and which leaves out most of those fields. I don't want to bend the section model into a tree. Instead, the field-based description moves behind its own header, `hardware_identity.h`. The form page, snapshot, configurator and CLI code then include that header instead. This file becomes the home of the display tree only.

The new model is small. A `DescriptionItem` holds markup and children. A `HardwareDescription` holds the button caption and the top-level items. `BuildHardwareDescription()` reads `Ws().Device` fresh each time. If `Origin` is `kOriginNone`, the tree is just the "nothing loaded" text. Otherwise the front unit comes first. Its software version is built from the two characters `SwMajor` and `SwMinor`, not from the packed form, because the old code already noted that the front's major digit can run past '9'. Hardware and serial lines follow. The Options node shows the "no options" text when the option word is zero; otherwise it shows one "Active" line per listed name. Labels and values go through `DescriptionValueLine`, which gives the label, " :  " and the value in green. I expose it because the page probably wants the same format elsewhere.

The option listing has two rules. The order is the documentation's order, not bit order, so I keep an explicit bit table. Each front software generation also knows only some bits: one mask for majors up to '5', another for '6', and a superset from '7' on. Bit 10, the memory card slot, is in none of the masks, so it is never listed even though it sits in the order table. I also drop bits whose `OptionName` comes back empty. `ListedOptionNames()` is public so the configurator side can show the same list.

The base unit always gets its picture and name. Its software, hardware and serial lines appear only when the front software is newer than 5.2, meaning a major above '5', or a major of '5' with a minor above '2'. Each slot is either a grey "[I]"-style label with the empty-slot name, or a bold slot mask plus module name with the unit's three lines.

The Purgon controller is the fiddly part. It is listed after slot s only if its `TypeCode` is nonzero and its `SlotMask` is exactly `1 << s`. After slot [I] it always shows. A probe control channel (code 153 or 189) in slot [II] or [III] takes the controller over. So after slot [II] it is hidden if slot [II] is a probe module or slot [III] is 153. After slot [III] it is hidden if slot [II] is 153 or slot [III] is a probe module.

Tests should pin several things. The nothing-loaded case. The version threshold for base details, checking 5.2 against 5.3 and '6'. Option filtering per generation, including bit 10 never showing and bits 24/25–27/31 appearing only from '6' and '7'. The documented order. The zero-options text. Grey empty slots. Each Purgon visibility branch, including a mask naming two slots, which shows nowhere. Elsewhere, the main window gains a lazily made description tree and configurator form.